The simulated TSL receiver emits a packet signal for every decoded packet, but listeners cannot tell whether it came in over TCP or over UDP. Consumers such as a status display or logger need to know the transport of each packet so they can report or treat the two paths differently.

Right now readTcp gathers bytes until the buffer length equals the little-endian 16-bit length at offset 0 plus 2. It then calls decodeV50 and passes the result to decoded. decoded counts malformed packets or good ones and emits packet(indices), which carries no transport information. The UDP path probably reaches decoded as well, after decodeV50 or decodeV31, so the signal looks the same no matter the source. The cleanest fix is to carry a transport flag through decoded and on into the signal, rather than adding a second signal or a separate TCP-only emitter.

I'll give decoded a bool tcp parameter that defaults to false in the header. That way the UDP call sites stay as they are, and only the TCP site passes true. The signal itself gains the bool with no default. Every connected slot or lambda needs a look, since old-style connects break on a signature mismatch. A test should feed one framed TCP packet and one UDP datagram and check the flag on each emission. Malformed packets must still emit nothing.